When a block brings more MIDI than the instrument can hold, the LV2 build drops the extra events without saying anything, so users cannot tell why notes went missing. The plugin should report these refused events through the host's log as a warning, and never print from the audio thread.

Right now the LV2 wrapper passes MIDI to the instrument in takeMidi() during run(). The instrument now keeps a running count of refused messages in refusedMidi(), which is read from the engine's refusedCommands(). The LV2 wrapper never reads that count. I want it to print through the host's LV2_Log_Log, since that feature exists for plug-in messages. So Lv2Plugin will hold the log pointer and the warning URID, both set from instantiation. It will also keep a `reported_` counter. Then reportRefusedMidi() can print only the difference since the last report. It has to run outside run(), because printing on the audio thread can block.

Edge cases: the host may not offer a log, or its printf may be null. In both cases the report is skipped, and the count is left unreported so it can go out later. Because the value is a uint32 count, I compute the difference with unsigned subtraction. The instantiation code still has to fetch the log feature and map the warning URID. I also need to choose the non-audio call site, probably deactivate or cleanup, and that still needs a look. A test should pin down three things. Nothing is printed when the count is unchanged. Only the increase is reported. A null log is tolerated.